When the world files are reloaded while the game runs (during development), the save manager goes on serving the old world. Each slot title it shows is still the one read against that world when the game started, and the new-game state it keeps also belongs to the old world. A save that no longer matches the new world still looks usable, and one that matches again still looks broken. After a reload, the save page should reflect the new world: every slot read again and the new-game state forgotten.

Right now the SaveManager constructor reads every slot once. For each slot, it stats the file if the slot is at most kPlayerSlots, tries ReadSlot, and builds a fresh SaveFile whose constructor argument is the readable flag. It sets the name from the record's title and marks the file unreadable when it exists but won't read. For any slot other than kNewGameSlot, it prints the reason to standard error. Nothing runs this again later. The manager also keeps c_pWorldManager and c_pNewGameSnapshot, and both belong to the world it was built with. The reload hook being added to the frame step, and PlayerSettings' ChangeWorld, need a matching way to point the save manager at the new world.

My plan is to move the loop into its own ReadSlotTitles. To make it rerunnable, it has to update the existing SaveFile objects instead of replacing them. The constructor will create each SaveFile once, inactive, and then call ReadSlotTitles. On every pass, ReadSlotTitles sets Active, Name and Unreadable explicitly. That also means clearing the name to an empty string when a slot is not readable, so an old title doesn't stay behind. I could rebuild the unique_ptrs each time, but anything holding a pointer to a SaveFile would then dangle. Updating in place avoids that. ChangeWorld will swap the world pointer, reset the new-game snapshot so the next SaveGame(0, ...) records it again, and read the titles afresh.

Edge cases to watch. Slots beyond kPlayerSlots never count as existing. The new-game slot must stay silent on stderr. A slot that was readable and then fails after the reload must lose its title and turn Unreadable. A test should check that flip in both directions across a ChangeWorld call, and that the snapshot is gone afterwards.